Atomic rewrites of shared files (registry values, profile files, dial-up credentials) can leave temporary files behind when a writer dies partway through, and nothing ever removes them. The leftovers should be cleaned up by later writers without disturbing a writer that is still alive, so these folders stop filling with junk.

The atomic write helper is being reworked so that it can probably tell a dead writer's leftover temporary from one a live writer is still filling. That is only safe when the caller holds the folder's exclusive lock, so the helper now takes the held FileLock as proof. Set and Remove already hold a lock named lock around their read-modify-write; Store is the only place in Credentials that calls WriteFileAtomically, but it has no access to that lock. I am changing Store to take a const platform::FileLock& and pass it through. Set and Remove then hand over the lock they hold, and the header declaration changes to match, including the file_lock.h include. I am not taking a fresh lock inside Store, because that would either deadlock against the caller's lock or let a gap open between reading and writing. Store still tightens an opened-up file's mode and still writes with 0600.

Remove still only calls Store when the entry count drops. Whether a no-op Remove should also sweep leftovers, as the registry and profile paths now do, still needs a look. A test should leave a stale temporary next to the credentials file, call Set, and check that the entry is stored and the mode stays 0600.